Offline renders that produce a WAV take longer than they need to. The synth is played inside each processing block, on the same thread that finds the chords. So chord finding waits on synthesis for every block, even though the file is already written in the background. I want a sound-producing render to overlap synthesis with chord finding.

The results must not change. The WAV has to match what the in-block synth would have produced, including panics and gain ramps. The reported peak must still be correct. The warm-up block must not end up in the file. A failed write, such as a full disk, must still stop the render and be reported.

Today `render` works in this order. It sets the synth soundless when no WAV is wanted, prepares the filter, restarts the transport and delivers twice. It then pushes one warm-up block through so the set-up's panics pass, and only after that opens the WAV and its `VekBackgroundWriter`. In the loop, each processed block's audio comes out of the filter with the synth already rendered into it. I take the magnitude of both channels for `result.peak` and hand the block to `wavWriter->write`, breaking if that fails. Everything that costs CPU in the synth happens inline, so the chord search for the next block cannot start until the current block's voices are done.

The synth module now has a hook for this. With a `BlockSink` set through `setBlockSink`, `processInternal` no longer renders. Instead it hands over the block's MIDI, sample count, start and end gain, and whether a panic comes first, then clears the output. `fixAnyPanic` defers its all-notes-off into that hand-over. The sink's thread calls `playHandedBlock` in order, so the voices evolve exactly as they would have inline. I'll put a synth thread between the module and the background writer. It plays the handed blocks, measures the peak, and passes the audio on to the writer. That keeps the existing writer and adds only one stage to the pipeline. Moving the whole filter to another thread would not help, because the chords are what the loop needs back immediately.

The header says the sink must be set before `prepareToPlay`. That forces a reordering. The writer has to exist first, then the synth thread built on it, then the sink, and only then prepare, restart, deliver and warm up. The warm-up block also goes through the sink. I don't want it in the file or the peak, so the thread starts with keeping off and I turn keeping on after the warm-up. I only create the thread when there is a synth and sound is actually rendered. For a chords-only render the old in-block path stays, and the synth is just soundless.

In the loop, the filter's audio is now silent for the synth. So the peak can no longer be read from `audio`. It has to come from the thread after `finish()` has drained every block. A write failure now surfaces asynchronously. I check `isWriting()` each block and break, accepting that a few blocks may be queued past the failure. After the loop I finish, read the peak, detach the sink with `setBlockSink(nullptr)` so the module is usable inline again, and destroy the thread before `releaseResources`.

Tests should pin down two things. First, a threaded render gives a WAV identical to an inline one, with the same peak and block count, including a panic mid-render. Second, the warm-up block is absent from the output, and a write failure still ends the render with the error reported. The writer's own tests with extreme sample values probably need a look too, since its conversion path is changing alongside this.